When a share link points to a work that has since been deleted, the service redirects it to its home page. Today that case is not told apart from the link going nowhere at all. The road gives no page body, and the result does not say plainly that no video is there. A share link that resolves cleanly to a page that is not one of the service's should end as "no video". A refused hop should still end as unsafe. Users then get an honest reason instead of a vague failure.

Right now `followedPage` hands back a single `refused` flag. When `followLink` refuses a hop, `liveRoad` ends the result as `Outcome::Unsafe`. Any other case where the link does not land on a page of the service leaves the body empty, and the outcome is whatever `extract` makes of no page. That includes a clean 2xx answer from somewhere that fails `isPageOf`, which is what a deleted work's link gives when it lands on the home page. That outcome is not the clear "no video" I want.

A second boolean would allow the impossible "refused and elsewhere" state. So I am replacing the flag with a small three-way enum: not astray, refused, or elsewhere. Refusal is checked first and keeps priority. A good answer on a service page fills the body as before. Only an answer that is `ok()` with a status in the 2xx range counts as "elsewhere". Failed or error statuses are left out on purpose, so they still fall through to the existing handling, and `pageGone` still looks at status 400 and up. `liveRoad` then ends the result with `Unsafe` or `NoVideo` to match, before `judgeAddresses`. Cancellation is untouched.

Tests need to pin several cases. A redirect to a private address, localhost or another scheme still gives `Unsafe`, with the link asked once. A redirect loop gives `FetchFailed` after `maxShareHops + 1` asks. A redirect to the service's home page gives `NoVideo`, even though that page holds a video element. An archived redirect to a private address gives `FetchFailed` and makes no request to that address. The test file needs `Extract::Outcome` declared as a metatype for the data columns.